When a whole disk is about to be wiped, the single confirmation question uses fixed wording and does not say which disk will be erased. It should name the disk, as in "Disk 4 (" followed by its details, so the user can see exactly what is lost before saying yes.

The whole-disk wipe test checks the confirmation box by its resource id, kWipeConfirmText. That id is one fixed sentence that says nothing about the target disk. The other data-loss questions in the project, such as deleting a partition or a volume and formatting a RAW partition, are moving to composed text that names what goes. The delete tests note that such a box carries id 0, so the wipe question will probably be composed the same way and its id will no longer mean anything. Matching the full composed string here would tie the test to the size formatting.

So the test should look for the stable part, "Disk 4 (", in the box text, and print the text when it fails. The rest of the case table stays as it is: the wipe-method dialog is asked for once, the box appears only when c.boxAsked holds, and ScourDisk runs only when c.wiped holds. Still to change: the code that asks the question, so it composes the text with the disk number and the size in brackets.